The kor07 mission's save/load suite covers only a plain win and two losses. Nothing checks a game saved while the construction rig is working through its build chain. A save taken then could lose track of the rig's progress. It needs coverage, including when the rig leaves.

Today the kor07 spec lists one win scenario, saved at frames 20, 50 and 85 and checked with WinsTenSecondsOn, plus the two loss scenarios. The whole spec runs with a 400-frame bound. None of the save points falls while the rig is part way through its chain. So a bug in how the rig's state is saved could slip through. I want a second win case, "win-rig", on the same misns7w1.des debriefing. It saves at 65, when the rig's power plant is in its slot, and at 120, after the second tower is ordered.

I'm reusing WinsTenSecondsOn instead of writing a separate check, and then pinning one more fact: the frame of "RemoveObject avcnst" must be 211. That shows the rig leaves right after its chain's second tower, and a save partway through would probably shift it. This win may end later than the first one, so I'm raising the frame bound from 400 to 500. Other missions' suites are getting similar cases.